Resolving a product by name or slug has two problems. When the one match has no usable id, it quietly yields an empty id. When the name lies beyond the first 10,000 products, it reports "not found" as if the whole list had been searched. Both should give honest errors so commands don't act on a blank id or mislead the user.

Today resolve_product walks products_list and takes the id of the single match. If that item's id is missing, a number, null or an empty string, I hand back an empty string, and the caller then goes on with a blank id. That answer came whole but cannot be used. So I want to fail with UNAVAILABLE through unreadable_response, with the message "the product called `{}` has no id". Exit code 8 follows from that. The old test cases that expected "" for no-id and number-id have to go. New fixtures for null and empty ids should sit alongside them.

The other problem is the cap. The header says list_paged now leaves next_cursor non-null when the walk stopped at the cap, so I check that field. If it is set and nothing matched, the NOT_FOUND message goes on " among the first 10,000; use its id". The hint stays "see `qiv products list`".

Tests should pin three cases. A match at s9999 still resolves. A name past the cap gets the longer message. A list ending exactly at 10,000 with a null cursor keeps the plain message.

I rewrite resolve_member's comment to point at the product wording. Whether resolve_member gets the same id and cap handling still needs a look.